The exchange recorder turns each connection event that is not a frame (time-out, retransmission, connected, disconnected, connection failed) into one monitor record with a kind and the words the operator reads. Nothing checks this today. A wrong kind, a wrong or missing message, or a time-out that drops the part of the reply that did arrive would go unnoticed. I want every such event pinned to its kind and words. The time-out must keep whatever reply bytes came in, because that is what the operator needs when a module answers partially.

Right now `Trace` handles these five events in a switch. Each case calls `EventRecord` with a kind and a `tr()` string. Only the time-out case copies `frame` into `record.Bytes`. The pairing of event, kind and words is spread over five near-identical cases, so a test would have to restate it with nothing tying the two together. I'd rather keep it as one table of event, kind and meaning in the anonymous namespace, so both sides read as the same list.

Keeping only the two frame cases as explicit branches and looking every other event up in that table keeps the decoding logic visible. Because the strings move out of `tr()` calls, they need `QT_TRANSLATE_NOOP` with the `TExchangeRecorder` context. That way the translation tools still collect them, and `tr(words.Meaning)` still translates at run time.

In the table branch I set `record.Bytes = frame` for every event, not only the time-out. That is harmless. When `bytes` is null, `frame` is built with length 0, so events that carry nothing get an empty array. An event matching no entry keeps a default record, as the switch did with no default case.

The test should loop over all five events. For each one it should assert exactly one `Recorded` emission, the expected `TExchangeEvent`, and the meaning compared through `QString::fromUtf8`. That comparison probably relies on no translator being installed in the test run. Only the time-out gets bytes. I'd use {0, 1, 0, 0}, so embedded zeros prove the bytes are copied by length. The other events get null bytes and must produce an empty array.